When a screenshot fails to save, the debug log says only "Saved Screenshot 0", with no reason given. The log should carry the system's explanation, for example "Permission denied". A screenshot must also never overwrite something already at that name, even something that is not a regular file.

TakeScreenshot picks a name from the date and time. When something is already there, it walks " (2)", " (3)" and so on up to 9999 to find a free name. It decides whether a name is free with FileType(name) != 0. FileType returns 0 for a FIFO, a socket, a device, and a link that is dangling or loops, so such a name counts as free. The PNG write would then land on it. I'll switch both checks to NameTaken, which is true for anything at all at the name.

SavePixmapPNG now takes an optional problem string holding the system's reason for a failure. I'll pass one in. After the "Saved Screenshot 0" line I'll log "Screenshot could not be saved: " plus that reason, and only when the save fails. The existing "Saved Screenshot" line stays as it is, so anything reading it keeps working.

The failed-save test should pin down that the reason line directly follows "\tSaved Screenshot 0" and carries "Permission denied". A second test could probably place a dangling link at the screenshot name and check that the new file gets " (2)".